The Python binding sources no longer match the project's clang-format style. Running the formatter over them rewrites several places: an include sits in the wrong group, argument lists and initializer lists are wrapped or hand-aligned differently from what the formatter produces, and some lines run past the limit. That creates noisy diffs whenever someone touches these files and keeps any format check from passing. The sources should be brought into line with the formatter's output, with no change in behaviour or in the Python API.

In the X-ray binding source, the header for the X-ray material API is grouped with the other talvo includes, after the pybind11 and standard headers. The formatter treats it as this file's main header, probably because the names line up, and wants it on its own at the top. The value list that `dispersion_of` builds for `Typed<DispersionTag>` is hand-aligned into columns, and the `m.def("dispersion", ...)` call wraps earlier than the column limit allows. Both get reflowed to the formatter's layout. The other binding sources need the same pass: the neutron per-atom, element and partial `__repr__` lambdas, the `material_of` signature, the `known` keyword array and long `if` lines in `reduce_pdf`, and the `kFormFactorDoc` declaration.

I'd rather accept the formatter's output than protect the hand-made column alignment with clang-format off markers. The alignment is mostly cosmetic, and switching the formatter off in spots means every later edit has to be aligned by hand again. Running the tool over the binding sources and keeping its output is cheaper, and it makes future diffs show only real changes.

The one point with any possible effect is the include order. Putting the X-ray material header first, ahead of the pybind11 headers, means it now has to compile on its own. It belongs to the core library and probably does not depend on pybind11, but that still needs a check by building. Everything else is whitespace and line breaks: the same arguments, defaults, keyword-only marker, doc strings and values stay in the same order. The existing Python tests should pass unchanged, and running the formatter again should leave these files untouched.